The edge benchmark measures only one fixed scene of 40 windows. That shows nothing about how computing visible window edges grows with the number of windows. It also gives no comparison with the old every-window-against-every-window approach. It does not cover the common case of one window moving on a busy desktop. I want benchmarks across small, medium and very large window counts, with the old quadratic computation run beside the current one on the same scenes. I also want a benchmark of a scene update where a single window moved, so regressions in scaling show up clearly.

Today the benchmark file builds a single cluttered desktop with exactly 40 windows. The desktop is 3840 by 2160 with a bottom dock, and the windows are sized and placed from a seeded rng. One benchmark times compute_edges on that scene and reports the ledge count. A single point like that cannot show how the cost grows. Forty windows is also too few to separate a near-linear algorithm from a quadratic one.

First I want cluttered_desktop to take a window count, keeping the same seed and placement rules. The scenes then stay reproducible and become comparable across sizes. I'll add a small apply function, window_counts, that registers 10, 100 and 2000 windows under the arg name "windows", reported in microseconds. The 2000 case is the one that shows whether the work grows quadratically. I'd rather use fixed Arg values than a Range. Range would give powers of the multiplier that don't match the small, typical and extreme cases I care about.

For comparison I'll benchmark the old pairwise computation next to the current one, using the same scenes and the same counters. I'll keep that computation in a separate header under a reference namespace, as reference::quadratic_edges, so it can't be mistaken for production code. Both benchmarks report ledges and also undersides. That lets a reader check that the two produce matching output sizes as well as comparing time. I'll assume quadratic_edges fills s.ledges and s.undersides the way compute_edges does. That needs a look when I write it.

The third benchmark targets the realistic hot path: a desktop scan in which only one window moved. I'll copy the scene's windows and run compute_edges once beforehand. Each iteration then nudges windows[0].x back and forth by 5 pixels and calls update_scene with the current dock state. Flipping the sign each time keeps the window from drifting off over many iterations. Clearing s.changes after each call stops the change list from growing across iterations, which would otherwise distort the timing. DoNotOptimize on the ledge data keeps the work from being removed by the compiler.

There is nothing here for a test to assert, since these are benchmarks. What matters is that the scenes are deterministic for a given count, so numbers from different runs can be compared. It also matters that the reported ledge and underside counters agree between the current and quadratic versions at each window count.